The LibreOffice peer test for document information builds its own fresh document and loops over two titles, a Mac OS Roman one and a Cyrillic/Greek one. That duplicates the setup the other peer tests share and re-checks the plain case. The test should focus on what can actually go wrong: a title and subject with letters Mac OS Roman lacks, which must reach LibreOffice whole. It should start from the same document the other peer tests write. Separately, the comment on the property-set code pages claims Word writes Mac OS Roman itself, and nothing here backs that.

Today `LibreOfficeReadsTheInformationsInEitherCodePage` makes a new document with `NewDocument` and builds `wordtest::AccentTables` that it never uses. It then loops over two pairs: "Café note", which fits Mac OS Roman, and a Cyrillic/Greek string, which does not. Each pass writes `infos.doc` into `folder`, converts it with soffice, and looks for the exact `<dc:title>` and `<dc:subject>` elements in `meta.xml`. So the test carries its own fixture and a second case.

The Mac OS Roman path is what our property sets use for ordinary text. It is probably already exercised by the peer tests that start from `WriteOurs()`, whose document carries "Our title" and "Our subject". What is specific here is the fallback to UTF-16 (`kCodePageUnicode`) for text Mac OS Roman cannot hold. So I will drop the loop and the private document. I will call `WriteOurs()` to get the shared `document` and its path, append " Лист Ω" (seven UTF-16 units) to both Title and Subject, re-export, and overwrite that path. Then I convert it and read `ours.odt`. I need to confirm that `WriteOurs` returns the path under `folder` that soffice turns into `ours.odt`, and that it leaves `document` in a state where appending is fine.

The expected strings become "Our title Лист Ω" and "Our subject Лист Ω". This pins down that the Mac Roman-encodable prefix and the foreign letters survive together in one UTF-16 property. A lossy conversion or a split at a code-page boundary would show up as a mismatch. For the subject I only need the text followed by "<", which is enough to rule out trailing garbage. The title keeps the full closing element. The skip for missing `soffice` or `unzip` stays as it is.

In the other file, the comment above `kCodePageMacRoman` says Mac OS Roman is used "as Word writes its own". That is a claim about Word that this code does not establish. I will trim it to say only that Mac OS Roman is the host's code page and UTF-16 covers texts with letters it lacks. The constants themselves do not change.